A web page that sends a receipt to the home screen cannot find out what happened to it. Failures go only to the "Print Error" dialog, and success is silent. A page that waits on a print through PrintChannel.print should hear back exactly once. On success it should get the printer, role, order number and copies, or a note that the receipt was only previewed. On failure it should get a code and the dialog's text. The page should also be able to ask for no dialog at all. A print that hangs must not keep the page waiting forever.

Today the home screen's print handler starts its own run for each web message. It sends failures to the "Print Error" dialog, numbering them so "Choose another printer" can follow up, and opens the sheet only while the screen is shown. Nothing flows back to the page that asked. It probably does not even learn whether its message could be read. That is fine for a posted order nobody watches, but a page that wants to show "printed on Kitchen" or retry on its own has nothing to go on.

I want handlePrintRequest to take two more things besides the message: whether a dialog may show, and a callback that receives one JSON answer. On success the answer has ok set to true and a value holding the status ("printed" or "previewed"), the role, the order number from the header's orderNoValue, and the copies. It names the printer only when something was actually sent, because a preview has no printer. On failure ok is false, with a code and a message. The message should be the same text the dialog shows, so the page and the operator read the same words. I keep this on the existing handler rather than adding a separate path for waiting pages. That way the run, its routing and its numbering stay one thing, and the answer is just another listener on the outcome.

The codes I need follow the ways a run ends. "printer-failed" is for a printer that reports an error; its text carries the order and the printer's reason, like "Order 2317: paper jam". "invalid-message" is for a body that cannot be read, such as a header that is an array, and its text names the offending field. "no-printer" is for when the sheet is closed without a pick; it says "No printer was chosen." and shows no dialog, since the operator just made that choice. "timeout" is for a print that outlasts the answer bound. For it, the page is told the job was not confirmed within the bound and that it may still print. The test sets the bound to 300ms through setPrintAnswerBound, yet expects the text to say "within 1 seconds". So the seconds are probably rounded up to a whole number, and I need to check that the rounding really does that.

The timeout case needs the most care. Once answered, the page must hear nothing more of that print, even when the job later completes or fails. The answer is one-shot, and whichever of completion or bound comes first wins. With dialog set to false, a failure reaches the page only, so the dialog list stays empty. With dialog set to true, the dialog still shows for real failures, with exactly one entry whose first argument equals the answer's message.

Outside this handler, other pieces have to change. The window has to expose PrintChannel.print, and .printers for printer states, to the browser. Printers gains a status query, so fakes such as the network test's single printer need a stub. The "sent" log lines now carry the printer state, which the network tests reflect.

The data-driven test should pin these cases:
- a printed receipt's value exactly, with the sink receiving one job;
- a preview that calls the preview hook once and sends nothing;
- a failure with and without a dialog;
- an unreadable message with and without a dialog;
- a closed sheet answering "no-printer" without a dialog;
- a held print answered "timeout".

After the hold is released and a short wait, it should confirm that the answers list still has one entry. It should also confirm that a dialog appeared only for real failures when dialogs were allowed.